The settings-format helpers report failure in several unrelated ways. Parsing returns a struct with an `ok` flag, a values map that may be empty and a loose error string. The single-value reader fills output parameters and returns a bool. Serialising returns an empty optional that gives no reason at all. Callers such as the settings store then reduce all of this to free text. I want each of these operations to give back either its result or one structured error. That error should carry a readable reason and, where it applies, a system error code. Failures can then be checked exactly and logged the same way everywhere.

Today `parseSettingsText` fills a `ParseResult` with `ok`, `values` and `error`. `valueFromJsonText` writes into a `Value&` and a `std::string&` and returns a bool. `serializeSettings` returns `std::optional<std::string>`, which turns into `std::nullopt` when nlohmann's strict dump throws on bytes that are not UTF-8. The reason for that failure is lost, and the store has to invent its own wording in `lastError()`. The shared `parseJson` helper also uses out-parameters. Its two messages, "nesting too deep" and "not valid JSON", are bare strings with no context about what was being attempted.

I am moving these to value-or-error returns. `parseJson` yields `Expected<json>`. `parseSettingsText` yields `Expected<Value::Dictionary>`. `valueFromJsonText` yields `Expected<Value>`, and `serializeSettings` yields `Expected<std::string>`. The parse failures are built with `Error::withDetail` under one action string, "read the settings", and keep their existing detail texts. The serialisation failure gets the detail "text that is not UTF-8" and `std::errc::illegal_byte_sequence`. That lets the store test compare the exact `logText()` instead of only checking that some message exists.

I could keep `ParseResult` and just add an error code to it, but that keeps the awkward case where `values` exists on failure. It also leaves each caller to remember to check `ok` first. A single result type that either dereferences to the value or exposes `error()` removes that state entirely. One consequence is that the old check that values are empty after a rejected parse has nothing left to test, so it goes away. With the same change, the `<cerrno>` and `<cstring>` includes in the format source probably become unused and can go. `readSettingsFile` and the store's `setString`, `readStatus` and related calls need converting too, and their tests must follow. Any other caller of these functions still needs a look.

In this test file, the round-trip test should use `ASSERT_TRUE(parsed)` and print `error().reason()` on failure, then index through `*parsed`. It should keep checking that Boolean, Integer, Real and Data kinds survive. The rejection test must use `ASSERT_FALSE` before calling `error()`, because touching the error of a success would be invalid. It should require a non-empty reason for every malformed input, from the empty string through `{} {}`. The single-value test should pin the exact reason "not valid JSON" for `{not json`. It should also check that a `$data` object decodes to bytes 0, 1, 2 and that an integer round-trips through `valueToJsonText`. The edge case of a lone `{"$data": ...}` at top level must still be refused as "not a JSON object of settings".